When a static label that takes the keyboard, such as a link, is reached with Tab, nothing on screen shows that it has focus. A keyboard user cannot tell where they are in the dialog. The label is also not exposed properly to assistive technology the way the other dialog controls are being exposed. The wanted behaviour has two parts. A focused link should show the usual dotted focus mark around its text, but only when focus arrived by keyboard. And static controls should take part in the same accessibility support as the other controls.

Right now StaticWindow::setWindowStyle gives a static control StrongFocus when it has WS_TABSTOP, so a link can already be tabbed to. Its paintEvent draws the label and, for some styles, a frame, but nothing that reflects focus. The comment there still describes a tab-stop static only as a program-drawn plot, and a link belongs alongside that. CreateStaticWindow also never installs the accessibility support that the combo box and button creators now set up first thing.

I'll draw the mark at the end of paintEvent, after the frame. It should appear only when hasFocus() is true and the top-level window has Qt::WA_KeyboardFocusChange set. That matches the push-button change, which sets ODS_NOFOCUSRECT when that attribute is absent, so a mouse click doesn't leave a dotted box behind. The rectangle starts at contentsRect().topLeft(), sized by the font metrics of the text as a single line, and intersected with contentsRect() so a long link can't draw outside the control. I'll draw with a 1-pixel dotted pen in the palette's WindowText colour and shrink the rect by one on the right and bottom so it stays inside. I considered reusing CDC::DrawFocusRect, but that XORs through the DC state. Here a plain QPainter is simpler.

One limit I accept: wrapped SS_LEFT and SS_CENTER text is measured as one line, so the mark may not cover a wrapped link. At the top of CreateStaticWindow I'll call InstallAccessibleWindows(). It is probably idempotent, but that still needs a look. A test should check two things: tabbing to a link marks it, and clicking it does not.